When the host opens a file dialog, the file-type captions don't read the way the hosted code wrote them. A caption that already lists its patterns, like "Audio Files (*.mp3;*.wav)", can end up showing its pattern list twice or keeping the semicolon form. A caption with no patterns, like "Photo Files", should gain them. Each type in the dialog should read as the host names it, with its space-separated pattern list shown exactly once. This keeps the open dialog clean and predictable for users.

The hosted code hands the modal presenter an OpenFile request whose filter is a list of caption and pattern pairs. The patterns use semicolons, for example "*.mp3;*.wav". Captions sometimes already carry the list in parentheses and sometimes don't. QFileDialog wants name filters in the form "Caption (*.a *.b)" with spaces between patterns. So the conversion in QtModalPresenter has to decide per entry whether to append the patterns, and it has to normalize the separators. Probably the current conversion always appends the pattern list, or passes semicolons straight through. That produces doubled or malformed filters. I still need to look at the exact conversion code in the presenter.

The rule I want is this. If the caption already ends with a parenthesized pattern list, I rewrite the semicolons inside it to spaces and leave it otherwise alone. If it doesn't, I append " (" plus the space-joined patterns and ")". That respects the host's wording. The other option is to strip the caption's own list and rebuild it, which risks changing text the host chose. A lone "*.*" must come through as "(*.*)" unchanged.

To pin this down I'll add a test that installs a QtModalPresenter through ScopedModalPresenter and presents an OpenFile request with the three cases: a caption with a semicolon list, a bare caption, and "All Media Files (*.*)". The dialog is modal and blocks, so the test needs a zero-interval QTimer. Each time it fires, it checks QApplication::activeModalWidget. Once it sees a visible QFileDialog it stops itself, captures nameFilters(), and rejects the dialog. The test then asserts the exact three strings.